Every custom HIView class (toolbar, split view, text view, tab bar) repeats the same three HIObject construct/initialise/destruct event specs at the top of its hand-written event table. Each class should only have to list the control events it handles. Registration should also get its count from the table itself, not from a sizeof division.

Today each view source defines its own EventTypeSpec array. The array opens with kEventHIObjectConstruct, kEventHIObjectInitialize and kEventHIObjectDestruct, which the shared HIViewClassHandler template in this header depends on. Then come that class's kEventClassControl entries. The count is taken with sizeof kClassEvents / sizeof *kClassEvents, or with sizeof kClassEvents / sizeof kClassEvents[0] in the text view. The object entries are boilerplate that a new class could get wrong or leave out, and they belong next to the handler that consumes them.

I'll add a constexpr function template in this header. It takes a reference to an array of N EventKinds and returns a std::array of N + 3 EventTypeSpecs, with the three object events first and then each kind tagged kEventClassControl. The array reference lets callers pass a braced list, so N is deduced and the caller needs no count. Returning std::array gives callers size() and data() for RegisterViewClass and HIObjectRegisterSubclass.

The loop assigns into a constexpr std::array, which probably needs C++17 or later; that still needs a look. Order within each group is kept. A test should pin down that the result holds exactly N + 3 entries in that order.